The search command prints each result as tab-separated columns of id, name, size and hash. A scraped name or field that contains a tab, a newline or other control characters breaks the row layout and confuses scripts that parse the output. Every field should print as a single clean cell.

Right now search_command loops over result_rows(out.scrape). It converts name, size and hash from GBK with gbk_to_utf8 and joins them with tabs and a trailing newline. The text comes from scraped pages, so nothing stops a stray tab or line break inside a title from splitting one result into extra columns or lines. I want to run each converted field through a shared helper, printable_cell from cli/cells.h, after the GBK conversion. Sanitizing after conversion means the check sees real UTF-8 characters and not raw GBK bytes. A shared helper keeps other tabular commands consistent, which is better than a fix local to this loop.

I leave row.id as it is, since it is probably a numeric or generated key. That assumption still needs a check. A test should feed a row whose name has an embedded tab and newline, and confirm the output keeps exactly four tab-separated fields on one line. The "more: yes/no" trailer should stay unchanged.